Every planet's satellite computation repeats the same code. Each one fills in the same header fields of the satellite-system record: planet, geocentric vector, cleared heliocentric vector and pole, disc radii, phase angle, theory time and satellite count. Several also keep a private copy of the same reduce-to-a-full-turn angle helper. The Neptune code is one of these copies. I want it to rely on the shared behaviour, so that a fix or a new field in the common setup reaches every planet, and Neptune's results stay unchanged.

In the Neptune file, ComputeNeptuneSystem builds the record field by field. It sets Planet, takes Geocentric from the place's X, Y and Z, and zeroes Heliocentric, Pole, PhaseAngleSigned and TheoryTime. It copies the disc radii and SatelliteCount from the planet descriptor, and before those sets the one Neptune-specific field, PolePA. Mars, Saturn, Uranus and Pluto repeat the same steps. PositionOnReferencePlane uses a file-local ReducedRadians, which reduces degrees into [0, 360) by truncation, adds 360 when the result is negative, then converts to radians. Mars has the same helper, Uranus has a radian version, and Pluto writes it out inline.

My plan is to assign system = BeginSystem(Neptune, places) and then set only PolePA. The mean anomaly, node-to-pericentre and node angles become ReduceDegrees(x) * RadiansPerDegree. I keep reduction in degrees followed by conversion, as now, rather than converting first and reducing in radians. Converting first would change the rounding and could shift the results slightly. ReduceDegrees has to match the old semantics exactly: truncation, then +360 for negatives. That keeps the rare case where a tiny negative remainder rounds up to 360 the same as before.

The whole-struct assignment resets every field, not just the ones listed, so any field not overwritten afterwards takes the builder's default. That is probably fine, and it is cleaner when the record is reused after Saturn, which sets Rings. Still, I need to check what BeginSystem puts in Rings and whatever else it sets. Count must come from it before the loop runs, because the loop bounds on system.Count. A test should pin down Neptune's positions, PlanetFrame, radii, Count and the zeroed fields at a few dates, including times before the element epoch, where the angles are negative, and compare them with the current output bit for bit.